The trade list for a day always shows trades in the order they were entered. Clicking a column title does nothing. Traders want to sort by market, result, costs or any other column. The chosen order should survive a reload of the list, and the selected trade should stay selected.

Right now TradeListModel only fills m_trades from setTrades and serves data and headers. It does not override sort(), so the view cannot sort even with sorting turned on. I want the model to sort itself rather than sit behind a QSortFilterProxyModel. The page reads the current trade through the list's indexes, and with a proxy every place that maps rows to trades would need remapping. So I keep the sort column and order as members, with -1 meaning "as entered", which is by idNoTrade. A private sortTrades() reorders m_trades, and setTrades calls it as well, so a refill keeps the order. Numeric columns compare as doubles. Text columns go through a QCollator in numeric mode. I use a stable sort so that ties keep the order they already had.

Inside sort() I emit the layout change signals and remap the persistent indexes by trade id. That way the current trade follows its row instead of staying at the same position. The page also needs sorting turned on, with the indicator set to -1 at first. A test should click a title twice and check both directions. It should confirm the current trade stays the same and that the order still holds after a reload.